Opening or saving a very large class needs far more memory than the class itself. Reading holds the whole file image next to the pupil array. Saving and writing the backup first build a complete second image of the class. On a large class this can exhaust memory or make the program fail where it should not. I want a class to be read and written while holding little more than the class itself. Pupil order, the checks and fault messages, version‑1 conversion, the backup, and the byte‑exact version‑2 output must all stay as they are.

Today LoadClassFile reads the header through ReadFileBytes, checks magic, version and count, then reads the whole file up to the last record into a QByteArray. Only after that does it resize a local TDB2 and copy the records in reverse, because the first record in the file is the last pupil. ReadClassFile then moves that array into Pupils. So during a read the file image, the new array and the old class are all alive at once. On the write side, ClassFileImage builds one QByteArray of header plus every record, last pupil first, and WriteFileReplacing writes it out. Both WriteBackupCopy and WriteClassFile go through that path, so each save doubles the class in memory.

The fix is to stream in both directions in blocks of about a megabyte, and to put the records straight into their final slots. The file's records done through done+n belong to pupils count‑1‑done down to count‑done‑n, which is one contiguous range of the array. For version 2 the record layout is the pupil layout, so I can read a block directly into that range and std::reverse it in place. No buffer is needed. Version 1 needs conversion, so I keep one block‑sized vector of TPupilRecordV1 and convert each old record into last‑1‑k. ClampRecordLengths then runs over the block. I could instead mmap the file or read it whole and convert in place. That still holds the file image once, which is exactly the cost I want gone, and reading into place avoids it without much more code.

For this I need file primitives in the platform layer. I need a reader that opens, reports its size, and reads repeatedly until a count is reached. I also need a writer that takes the content in pieces and only replaces the target on Commit. The writer must keep the present fallback of writing an existing file in place when its folder refuses a new file beside it. It must also count the injected Write failure step once for the whole content, not once per piece. WriteFileReplacing can then be a thin wrapper over that writer, so the old behaviour lives in one place.

The read also creates a fresh array each time. Instead I keep a ScratchPupils array that persists between reads, load into it, and std::swap it with Pupils only on success. A failed read then leaves the class untouched, and the storage of the previous class gets reused. ScratchPupils has to be declared alongside Pupils. ConvertV1PupilRecord now zeroes its output with memset rather than assigning ZeroPupilRecord(), which probably builds a whole record as a temporary.

The fault checks have to stay in their current order. A read error maps to Open. Fewer bytes than the magic needs, or wrong magic, maps to Format. A short header maps to TooShort, then come Version and NoRecords. The file size is compared against header plus count records before anything is resized, and a short block read is still TooShort. Trailing bytes after the last record are never read, so a save drops them as before. On writing, a count of zero must still produce just the header. The block vector gets at least one slot so its size is never zero.

A test should use classes that fall just below, on, and across block boundaries, for both versions. Each case should give every pupil a distinct surname and put trailing junk after the records. It should check that every pupil matches the converted or copied and clamped record at its reversed index. It should also check that the backup and the save both equal the version‑2 image exactly, last pupil first, with nothing behind it. The existing byte‑identity and trailing‑bytes tests should keep passing unchanged.